When reading a field book file or a collector file (SD, SDR3P) fails, the program prints why. That covers a file that is missing, unreadable or empty, one that does not fit the book's 9999 records, or one that holds foreign lines. The menu that comes up next clears the window at once, so the user never sees the reason and cannot tell why nothing happened. A refused read should say why in a way that stays visible above the next menu, in its usual colour. A refused DXF import should behave the same way.

Today every read refusal in this file goes through SayFileRefused. It prints " " + path + why in colour 2 and then returns to colour 7. ReadAllLines uses it for a missing, unreadable or empty file, and ReadFieldBookFile uses it when the lines would overflow kRecordCapacity. The callers then return false, or in the collector readers jump to RepeatLastCommand. The menu drawn after that clears the window, so the message is gone before anyone reads it. Saves already handle this with KeepInSight, which reprints a word above the next question after a clear. That is the right tool here, but it only prints in colour 7 today.

So KeepInSight gets a colour parameter that defaults to 7, so existing callers are unchanged. I am adding SayReadRefused(app, path, why), which keeps " " + path + why in sight in colour 2. SayFileRefused stays as it is, because refusals on the write side are not followed by a clearing menu in the same way. ReadAllLines needs the App to reach KeepInSight, so it now takes app. Its callers change with it: ReadFieldBookFile, ReadSdFile, ReadS3pFile, the out-of-memory test and the fuzzer. The SD parse refusal, the SDR3P foreign-line refusal and the SDR3P capacity refusal move to SayReadRefused too. DXF's RefuseDrawing also keeps its reason in sight in colour 6, so it and ReadWholeFile take app as well.

A test should check several things. Kept words come back above the menu that cleared them, in their order and colours, and not between the menu's rows. A long word wraps without splitting a double-byte character. The words are said only once, so the question after a second clear shows nothing. When the menu fills the text area, the words stand above the prompt's row.